The command-line help for several operations leaves users guessing about edge cases they will meet. It does not say that dedup, shuffle, extract and replace write no output file when the input has no lines. It does not say that split writes empty parts in that case, or that stale part files from an earlier, larger split stay behind. It does not say what order merge uses, that it can pull in its own output file, or that it reports skipped items. Extract's mark rules and replace's odd-rule behaviour are also missing. Each operation's help text should state these behaviours plainly, so users are not surprised by what the tool does.

Each entry in the kOperations table carries a .help string that the CLI prints for that operation. Today these strings give only the core behaviour in one or two lines. For dedup it is "keep the first occurrence, order unchanged", and for split it is "N parts named INPUT.bak1.txt to INPUT.bakN.txt, larger parts first". The behaviours a user trips over are missing. The stderr tests already expect a note saying the input has no lines and no output file was written, but the help never mentions that outcome.

The work is only text. I plan to append a sentence or two to each affected .help string rather than move these details into the GUI page strings or a separate doc. The help is where a CLI user looks. The .page entries serve the window, and this text concerns CLI behaviour: exit codes, stderr notes, files left on disk. I'm keeping the existing first lines, so the summary still leads and the new detail follows.

I have to check each claim against what the code actually does, and not describe what I wish it did. Split with no lines writes N empty files. When a new split has fewer parts than the last one, the extra older files are not deleted, and I'm stating that as it is. For merge, I'll write out the ordering within one folder: files before subfolders, each sorted by a natural order where digits compare by value (so bak2 comes before bak10) and letters ignore case. A folder with no text gives one empty output file. An output file inside the folder gets merged in along with the rest, and the kOutputMerged note reports it. Each skipped file or folder is noted on stderr. I still need to look at the merge walker to confirm it really sorts by number value and ignores letter case as I'm about to claim.

Extract's help ends with a colon that introduces the list of methods. I'm changing that colon to a semicolon and adding "MARK is UTF-8 and may not be empty" in a new sentence that ends with the colon. That matches the new usage errors, which exit with code 2 and messages such as "--left 不能为空". For replace I'm describing the two cases the new stderr notes report. A rule with no "|", or one that starts with "|", replaces nothing. In a rule with several "|", the text between the first and last "|" is not used. Those notes come from kRuleFindsNothing and kRuleSeparators, so the help should use the same wording and the two agree.

Tests should pin down the behaviour the help now promises, and most of that already sits in the CLI tests. Empty marks and rules, and invalid UTF-8, are usage errors. The rules.txt case expects the note for the rule with several "|" on stderr. A few more checks are worth adding: no output file when the input has no lines, the merge order with bak2 and bak10, and split leaving old parts in place. If any help snapshot or golden test exists, it must be updated for the longer strings. I also need to check that the multi-line strings wrap well in the help layout.